The smoke-program test checks that a full run leaves exactly one ready marker in the self-health scratch folder. It never checks what that marker names or contains. A marker with the wrong token in its name, or with a stale or garbled body, would pass unnoticed. The test should confirm that the marker's name carries the synthetic token and that its contents record the built-in version, the process id and that same token.

Right now the test finds the single self-health-test-* folder, counts files matching ready-* under its .lumvik-launcher-update subfolder, and uses EXPECT_EQ to require one. I want to go further and read that marker, and I can only do that safely if it exists. So the count becomes an ASSERT_EQ. Otherwise, dereferencing marker.begin() on an empty set would crash the test instead of failing it. The failure message now prints the folder path, narrowed to a std::string, where before it printed only the folder's length, which says little. The token is the file name after the six-character "ready-" prefix. I expect it to be 32 characters long.

The contents should be "<built-in version>|<pid>|<token>". I don't want to pin the pid, since it changes every run. I anchor the start with rfind("0.3.0.10|", 0) == 0 and compare everything after the last '|' with the token taken from the file name. That ties the name and the body together without parsing the middle field. The built-in version string is hard-coded here, so it probably needs updating whenever that version changes. While I'm here, I pull the config path into a local so the InstalledVersion read is easier to follow. FileBytes is the helper I use to read the marker.